When the viewer exports a picture in the specified mode, the file should look like the window. Today it does not. The sites and the sweep line come out with the renderer's own widths, which grow with Thick Lines and with the line and site weights. They do not use the pixel widths the window draws with, so lines and discs in the exported file can be visibly thinner or thicker than on screen. Export should draw every line, disc, tick and ring at the window's widths. This should hold with thin lines and with Thick Lines, so the file matches what the user sees.

The renderer works out its own widths today. In render_draw, a frame gets two multipliers: weight, which is thick_weight when o.thick is set, times line_weight when that is positive, and site_weight, built the same way from o.site_weight. Every drawing routine then multiplies a base constant by one of these at the point of use. draw_circles uses circle_width, draw_edges uses edge_width, draw_dual uses dual_width and draw_front uses front_width. draw_queue multiplies tick_width and tick_length. draw_highlight multiplies ring_width, ring_radius and vertex_radius. draw_sweep uses sweep_width, draw_sites uses site_radius times site_weight, and the label call gets site_radius times site_weight as well. The only way a caller can influence widths is through those weight knobs.

The viewer's window computes its pixel widths by its own rules. Export goes through this renderer, so the file ends up with different stroke widths and disc sizes. No choice of line_weight or site_weight lines them up reliably, because one knob scales many kinds of mark alike and the window's rules are not a plain multiple of the base constants. What the caller needs is a way to hand over the exact output-unit widths and have the renderer use them as they are.

So I'll replace the two multipliers in frame with a set of resolved widths, one value per thing drawn. That means the five line widths plus the site radius, tick length and width, ring radius and width, and vertex radius. The header gets a struct of eleven doubles for this, and render_options gets an optional pointer to one, defaulting to null. With a pointer, render_draw copies it into the frame. Without one, render_draw fills the frame from the base constants and the weights exactly as before, so other callers see no change. Each draw routine then reads its own field and never multiplies at the point of use.

I prefer this to a third weight, such as one scale factor per call, because the window probably does not scale every mark the same way. A factor cannot express that, but a full table can. Keeping the weights as the fallback keeps the pointer optional.

A few details need care. The visibility test in draw_highlight bounds the vertex dot by its radius, so it must use the same resolved vertex_radius that disc() draws with, not a recomputed one. render_site_labels takes the site radius to place labels, so it should get the resolved radius too, or labels will sit off the discs in exports. When widths are supplied, thick, line_weight and site_weight no longer affect anything, and the option's comment should say so. On the viewer side, Export has to build the table from the window's pixel widths and pass it. That code still needs a look to find where those widths live.

A test should export in the specified mode and compare the file with a grab of the window at the same size, with circles hidden so draw order does not confuse the counts. It should check the blue site pixels by ratio. For the sweep line, it should sum anti-aliased ink across a narrow strip around the column with the most orange pixels rather than count pixels. Both checks should pass within a tolerance for thin lines and again after pressing t for Thick Lines, since Thick Lines is where the renderer's own thick_weight would diverge most.